If the program starts after its working directory has been deleted, loading a sound with a relative path should not throw or crash. That sound should simply fail to load, as missing or invalid files already do, so the panel still comes up on its built-in values.

Sounds::Load first drops any existing entry for the number. It then checks is_regular_file and LooksLikeWav using an error_code. After that it calls the throwing overload of std::filesystem::absolute to build the QUrl for the QSoundEffect. When the current directory has been removed, absolute has no base to resolve a relative name against and probably throws filesystem_error out of Load. That would take Startup down with it, even though the earlier checks were written not to throw.

I'll compute absolute once with the error_code overload, before creating the effect, and return false if it sets ec. That matches every other failure path: the old sound is already erased and nothing is half-built. I won't fall back to the relative path, because with no working directory that name has nothing to resolve against. The ec declared above is reused. A test should pin down Startup succeeding from a removed working directory. The panel test for that case covers it indirectly.